Coding a text consumer-number column currently works like pandas.factorize. Every reading's text is hashed into a table that ends up holding every distinct consumer, and each one gets a code in order of first sight. When only a few windows name a few consumers over a big table, that means building and probing a table of the whole population for nothing. What we want instead: only the units the windows name get codes. Each reading is looked up among those, every other unit shares one code, and missing values stay -1. Equal text of a different Python str kind must still count as a different text.

Today `code_arrow_strings` takes a `TextCodes` and codes every non-null Arrow string into it as it goes. Codes follow first sight, so after a column pass the table holds one entry per distinct text. The test for this builds a map from each text to the order in which it was first seen. It checks that `out` matches that map, that `codes.size()` equals the number of distinct texts, and that `find` returns each code. A big table has many consumers, so the hash table grows to hold all of them even when the windows only ask about a handful.

The need is to reverse the direction. The windows' units are coded first into a small `TextCodes`. Each reading is then only looked up, getting its code if it is wanted, one shared `other` code if not, and -1 if null. `code_arrow_strings` therefore gains an `other` argument that says what to write for unwanted texts. I could have kept coding into the table and mapped unwanted codes afterwards, but that keeps the big table. Lookups leave the table read-only, and `find` is meant to be callable from any thread. That matters if the column is later split across threads.

The `TextCodes` key also changes. Python str objects used to be compared by a scratch string with the kind byte prepended, which copies every text. Now the kind becomes a `tag` carried inside the key's size field. The str's own code units are then read in place. This means the same bytes under two tags must be two texts, and a lookup without the tag must miss. Texts of up to 16 bytes live entirely in two words of the key. Longer ones are matched on the words first and the stored bytes after, so texts that agree at both ends but differ in the middle are a case a word-only comparison would get wrong.

For the test, each round first draws up to seven wanted texts from the pool, repeats allowed. It codes them and checks that codes follow first sight and that equal texts share one code. The map is filled the same way. `other` is `codes.size()` after that, just past the last wanted code. The random column is then looked up in two pieces, the second from an offset, as before. Every reading must give -1 if null, the wanted code if it is in the map, and otherwise `other`. The round with no wanted texts falls out naturally, with everything becoming `other` or -1. `find` of a never-coded text must still give -1.

I add three long pool entries: two that differ only in the middle, and one with a trailing extra byte. These exercise the over-16-byte path and the middle word mixed into `w1`. Past the rounds, a separate check codes the same two bytes "a\0" under tags 1 and 2. It asserts that the codes differ, that `find` with tag 2 gives the second code, and that `find` with no tag returns -1. The growth test with many texts stays as it is, since `code` still grows the table.

The malformed-Arrow test only needs the new `other` argument; I pass 0, and it must still throw `std::out_of_range`. The callers in the examination layer also change to code the windows' units first and pass the shared code. That file is being reworked alongside, and its call sites still need a look to make sure every one passes a sensible `other`.